The helper that finds the panel's open drop-down list lives inside one test file's private namespace, so other end-to-end tests cannot reuse it. An accessibility test needs the same lookup and would otherwise have to copy it. It should be a shared e2e harness function, declared beside the `Panel` class, with its behavior kept exactly as it is.

Today `find_popup` sits in an anonymous namespace in one test file. It runs xdotool search with --onlyvisible --pid for the panel's process and skips the main window, comparing the ids numerically with base auto-detection for the main window's id so that a hex main window id still matches. For each other window it parses `getwindowgeometry --shell` output into a `Rect` from the X=, Y=, WIDTH= and HEIGHT= lines. It returns the first window wider than 50 and taller than 10, so tiny helper windows are ignored, and nullopt when none qualifies. The accessibility work now moves its session bus and tree reading into shared code, and the drop-down tests need the popup lookup as well. Probably it is better to move the function whole rather than write a second version.

I am moving the body unchanged into the harness source, inside `namespace e2e` after `unexpected_lines`. I am declaring it in the header next to `Panel`, with the doc comment carried over, and deleting the private copy. The header probably already has `<optional>` and `Rect`, but that needs a check. The existing drop-down tests are the test for this: they should still find the popup in the same place.